A tiny JPEG whose header claims a huge size still passes our memory check. A file of a few hundred bytes claiming 30000 x 8000 makes the decoder build about a gigabyte of grey padding. Such a file should fail with the usual decompress error instead.

In decodeWithLibrary, the only guard before jpeg_start_decompress compares the claimed pixel count against kMaxTrackedBlock / 4. A header declaring 30000 x 8000 fits under that bound, so we allocate count * 4 bytes. libjpeg then pads the missing data with grey. The claimed size is never weighed against how many bytes we actually received. Huffman coding spends at least one bit on every 8 x 8 block, so a complete file needs at least one byte per 512 pixels. I'll refuse when count / 1024 exceeds size + 64. That is half the theoretical minimum plus some slack for headers, which keeps it from catching legitimate flat images.

Arithmetic-coded files can spend less than a bit per block, so I skip the check when info->arith_code is set. The refusal logs the existing "Error while decompressing JPEG image with … !" message and returns kErrGeneral. It does not return kErrMemory, because this is bad data rather than a memory shortage. The check runs before jpeg_start_decompress and before any tracked allocation, so no buffer is created. Cleanup of the library state on this return path probably follows the existing early return and still needs a look. The test should patch the SOF0 dimensions of a small encoded file to 30000 x 8000. It should then expect kErrGeneral, that log line, a null image.pixels and an unchanged tracked block count.